The drawing module's functions carry no docstrings, and neither does the module itself. In help() or an editor, clear_background, draw_text, draw_texture_v and the rest show a name and a signature but never say what they draw, where the position is measured from, or when they raise. The module gives no summary of what it covers either. Each drawing function should have a short docstring: what it does, what its arguments mean, and any error a caller can hit. The module should have a one-line description. The window and audio modules are getting the same treatment, so the bindings read alike.

Today the entries in the functions table are built with Draw::function<name, callable, argument readers...>() and then .returning(...), which only sets the return annotation. Nothing attaches a description, so each function's __doc__ is probably just the generated signature line. DrawModule has an init that binds Vector2Class, TextureClass and RenderTextureClass and attaches to the window's pending releases, but it has no module text at all. The cause is simply that documentation was never written. The builder already returns an object that chains, so the natural fix is to add .doc("...") after .returning(...) on each entry. I am assuming the builder exposes doc() the same way the window and audio tables use it, and that it keeps the signature line that returning() produces.

For the module text, the audio module passes its description as a second template argument to definition<functions, "...">(). DrawModule, however, is a struct deriving from Draw with its own init, so its definition is probably driven by the struct. I will give it a static constexpr const char *doc and rely on the module machinery picking that member up. I still need to confirm that the path which builds a module from a struct actually reads doc. If it does not, the string would compile and then be silently ignored.

The wording has to be accurate to what each wrapper does, not to raylib in general. draw_rectangle_v takes position as the top-left corner and size as width and height. draw_rectangle_lines takes x, y, width and height as ints and draws a one-pixel outline. draw_triangle only fills when the corners are counter-clockwise on screen, which is a common surprise worth stating. draw_text uses the built-in font with the top-left at (x, y) and font_size in pixels. measure_text gives the width draw_text would produce. For draw_texture_v I want to say that WHITE leaves the tint as it is and that an empty texture gives ValueError, but I have to check that TextureArg or draw_texture_v really raises ValueError there. Likewise, before writing "the right way up" I need to confirm that draw_render_texture compensates for the render texture being stored upside down.

The functions are wrapped in guarded<...>, which probably raises when no window or frame is active. I will not repeat that in every drawing docstring. begin_drawing's own text covers the frame and thread requirement, and the module doc says drawing happens in the frame begun by begin_drawing() or in the render texture being drawn into. The module summary also mentions drawing many of a kind at once from arrays. That refers to shape_functions further down, which this pass may not fully document, so I need to look at whether those entries want docstrings too for consistency.

Style matters, because the window and audio tables are getting the same pass. The strings should be short present-tense sentences, mention errors after a semicolon, and name arguments in backticks. Long strings are split across adjacent literals to stay within the line width. clang-format will reflow the single-line measure_text entry into the chained .doc( form, as it does for the window entries.

A test should import the module and check that each of these functions has a non-empty __doc__ that still carries the signature with its return annotation, for example "-> None" or "-> int", and then the description. It should also check that the module's __doc__ equals the new summary, which guards against the struct's doc member being ignored. A spot check on draw_texture_v raising ValueError for an empty texture would keep that docstring honest.